BillboardNode hand-writes its BuildPrintTree and GetMemorySize, and these repeat what Node already does. Sibling classes such as SwitchNode, Polyline and Particles are moving to a shared declarative field description. BillboardNode should follow that pattern so its printing, sizing and streaming stay consistent with the rest without its own boilerplate.

Today BillboardNode overrides BuildPrintTree to wrap Node's tree under a header with its type and name. It overrides GetMemorySize to add the size difference between BillboardNode and Node. It has no Load or Save of its own, because its only extra member, m_updateTime, is never stored. That makes it the simplest case for the streaming base: derive from Streamed<BillboardNode, Node>, construct the Streamed base with quantity and growBy, and give an empty Fields template, since there is nothing to stream beyond Node. I delete both overrides from the header and the source file.

I am relying on Streamed to produce the same header-plus-Node print tree and the same memory size that the removed code computed. That needs a check in FieldList.h. A test should pin down that BillboardNode's print output and GetMemorySize match their old values, and that a save/load round trip still writes only Node's record. It should also confirm that m_updateTime starts at -FLT_MAX after loading.